Tests and the simulator use two names for the fault string: "spec" in `parseFaults` and its callers, and "faults text" in the doc comments. The code style also drifts: include order differs between files, and some alignment ignores the column limit. One name and consistent formatting would make the simulator easier to read and review.

Right now `parseFaults` takes its argument as `spec`. Its header describes a fault text, the faults test file says "Fault texts as typed on the command line", and the camera and session tests pass the string through a helper `faultsFrom(const char* spec)`. I want to call it "text" everywhere. That means renaming the parameter in the declaration and definition, in the test helpers, in the bad-input loop, and in the main program's `faultSpec` variable. The faults test names that say "Spec" also change. None of this changes behaviour, because parsing, error reporting and the leave-untouched guarantee stay as they are.

While touching these files I am also normalising layout as a formatter would. System and third-party headers come first, then a blank line, then the project's own "sim/..." headers. Hand-padded tables such as the exposure `cases` array and the bad-input list get reflowed, and over-long lines get wrapped. No new test is needed. The existing tests, renamed, still fix the behaviour, so passing them unchanged is the check.